The code's formatting has drifted and is inconsistent across files. Some long expressions run past the line width, while others are wrapped although they fit. Trailing comments are padded with varying numbers of spaces, and there are stray blank lines and misordered using-declarations. I want the sources brought to one consistent layout, as a formatter configured for the project's column limit would produce. Diffs should then stay focused on real changes, and reviewers should stop seeing whitespace noise. Behaviour must not change at all.

In the bit stream header, reverseLowBits builds its 16-bit reversal over two lines. The combined expression fits within the wider column limit, so the formatter wants it joined after the assignment. bitsRead is a one-statement body spread over three lines, and it fits on one. The trailing comments in writeBits, readBits and after capacity use three spaces or extra alignment padding, where the convention is two spaces before a trailing comment. None of this touches semantics: the masks, the shift of r by 16 minus n, and the bit accounting in bitsRead stay exactly as they are.

I could hand-edit only the places that look odd, but that would drift again. Running the same formatter over every file keeps them consistent, including the test files and the SIMD compareSlots code. There, lines that exceed the limit get broken, such as the for loop bodies and the movemask combinations. Array initializers lose their alignment padding, an empty catch collapses, and duplicate blank lines go. The using-declarations get sorted, which moves packBits after bytesOf. One case to watch is the kMethods table and the inputs list. The formatter keeps the first as columns because it packs well, and it breaks the second one per line because its items differ widely in length. Both results are acceptable, so I won't fight them with manual overrides.

Because this is purely cosmetic, no new test is needed. What has to hold is that the existing suite passes unchanged, especially the round-trip and golden-file tests. Those would catch any accidental edit to an expression such as the shift amounts or the bit masks. The SIMD path and the portable path both still need to build, so I'll compile with and without that intrinsic branch.